The fuzz harness for the INDI driver dies whenever the fuzzer produces a getProperties element with a missing version or one above libindi's own. libindi ends the process on those as a matter of its own policy, not because of a driver bug. Those exits should stop appearing as fuzz crashes, so that real driver faults get found.

Right now Dispatch feeds the input one byte at a time into readXMLEle. Each time a whole element comes back, it hands it to libindi's dispatch and then frees it. For getProperties, dispatch checks the version attribute, and if the attribute is absent or higher than libindi supports, it ends the process. The fuzzer reaches that path easily and records it as a crash, even though it is libindi's rule and not one of the driver's handlers misbehaving. fuzz/README.md probably already describes that behaviour, and it needs a look to make sure the wording matches.

My plan is to compare tagXMLEle(root) with "getProperties" using strcmp and skip dispatch for that tag only, which means including cstring. The element is still freed with delXMLEle, so memory handling stays as it is. I could have parsed the version and passed along only the acceptable ones. That would copy libindi's rule into the harness, though, and the getProperties reply is probably not driver logic worth fuzzing. A regression input containing a getProperties with no version should now run to the end without the process exiting.